The way a set clock is written into the record lives hidden inside the clock-setting screen, so nothing tests it. Exact times should read "3:25" or "12:05", and an hour hand off its place should give "ongeveer 3:25" or "tussen 3:25 en 4:25". This wording should be pinned by record tests.

Right now frmzetklok keeps a private recordTime in an anonymous namespace. It reads the hands through zetklok::reading. Exact readings become recordDigits, About readings get "ongeveer " in front, and Between readings become "tussen X en Y". Because the function is file-local, the record test file cannot reach it, and the Ronde answer comment only points at recordDigits. I am moving it next to recordDigits in the record code as verder::recordSet, declaring it in the header (which now includes zetklokmodel.h), and making frmzetklok call it. The function stays the same except that the Exact case breaks out to the shared final return.

The test builds hands with zetklok::handsOf so it does not hard-code hour places. It covers an exact 3:25, a zero-padded 12:05, the hour hand moved one place on (about), and moved six places on (between 3:25 and 4:25). Whether +1 and +6 really land on About and Between depends on reading's thresholds, which I still need to check.